Some on-screen Spanish text is broken or mixed with German. The fixture list's design-state caption reads "Spielplan", and the quit question is written "Finalizar el Juego ?" with the wrong punctuation. These should become proper, natural Spanish so players see a consistent, correct interface.

Today the fixture list test expects the first `geg` caption to fall back to "Spielplan" once Command1 is clicked, and the Esc test expects the quit message text "Finalizar el Juego ?". Both come from the UI's design strings. Elsewhere the same cleanup replaces German leftovers like "Spielstärken" and "frei" with Spanish and turns literal phrases such as "Cargando el Juego" into "Cargar partida". The geg caption probably needs the same "Equipo" wording the season screen now uses for its team label. The quit question takes inverted opening punctuation and lower-case "juego", giving "¿Finalizar el juego?".

The strings are compared exactly, so any test or helper that matches on caption text has to move in step with the screens. That includes the interrupted-game check `quitQuestionUp`, or it silently stops recognising the box. In this file the tests should pin that reopening the list starts again from the design state, with "0" in `snr[0]` and "Equipo" in `geg[0]`. They should also pin that Esc raises exactly one quit-button message carrying the new text, and that a later key adds no second one.